Turning a text-table entry or a CKVXString into a QString is written out by hand all over the Qt UI code. The menu code, the main window, the property sheet and many dialogs each keep their own small helper or inline conversion. This duplication invites drift, since some copies trim and some convert differently. There should be one shared way to do this conversion, used everywhere.

In the menu code, fromTextTable loads a text id with LoadStringW and wraps m_str with QString::fromStdU16String. statusPrompt does the same inline for the idle string it loads with LoadStringMFC. The main window has an identical textOf. The property sheet has a tableText that goes through QString::fromUtf16 instead. Many dialogs construct CKVXString(id, nullptr) only to get a window title. These are copies of one operation, and they already differ slightly. The fix is a shared header with a tableText(id) that returns a QString, plus qtext overloads that take a CKVXString or a u16string. A ktext is also needed for the reverse direction, which frageJa uses to fill platform::Message. That code currently calls toStdU16String.

Every caller must include the new header and drop its local helper. The textOf wrapper in one dialog file keeps its trimmed(), because the trimming there is intentional. statusPrompt keeps LoadStringMFC for the idle string and only swaps the conversion to qtext, so the lookup stays as it is. A test should check that tableText(id) gives the same characters the old LoadStringW path gave. It should also check that text survives qtext and ktext unchanged in both directions, including non-ASCII and empty strings.